When an OpenVPN process launched by the daemon exits, two things go wrong. First, the daemon does not log why it ended, so a user whose connection closes at once gets no explanation. The log should say which PID ended, after how many seconds, and with what exit status. Second, if the previous OpenVPN exits while a new launch is still being probed, that exit can be taken as the end of the new connection. The old exit must not close the new connection or tear anything down.

Today a launch forks OpenVPN and probes it for about a second before replying "true". A watcher then waits on the child. When the child ends, the daemon reports the close and disables Basic Mode. The existing tests check that a second launch supersedes the first, that neither child is left a zombie, and that "Disabling Basic Mode" is logged once. Nothing records how the child ended.

The race is in the window between the second launch's fork and its reply. If the first child ends inside that window, its watcher is probably still acting as the current connection's watcher. It then reports a close and tears down Basic Mode, which ends the connection that is just starting. I think the cleanest fix is for each watcher to check, after reaping its own child, whether its launch has since been superseded, and to exit quietly if so. The alternative, cancelling the old watcher when the new launch starts, risks leaving the first child unreaped and adding a zombie.

So the watcher must always collect its own child and always log a line of the form "OpenVpn (PID n) ended after … seconds with exit status …". It should tear down only when it still belongs to the current launch. I need to test this precisely. I start the second launch by raw frames, wait until two PIDs have been launched, then SIGTERM the first. The second launch should still reply "true". The thread count should return to its earlier value, which shows the old watcher finished, and the first process should be gone. "Disabling Basic Mode" must never be logged. The existing test for a program that exits quickly gains a check for the exit log with status 0.